The processor handles the model lock, the pattern store and the generator's context histories itself. State saving, pattern restore, model loading and generation each repeat that locking and copying. This makes the processor hard to follow and easy to get wrong across threads. Generation state should live behind one owner, and saving and restoring should still capture the same pattern and contexts as they do now.

Right now getStateInformation takes modelLock and copies patternStore and generator.contextHistories into a PatternState::Saved. restorePattern takes the same lock, sets hold->active, then publishes the saved pattern and assigns the contexts. setModel, generate, seedRandomGenerators and resetGenerator all manage modelLock themselves too. Generate also tries the lock and bails out when the model isn't loaded. Since the whole processor is moving generation into a `generation` member, these two functions should simply ask it. Saving becomes generation.save() fed to PatternState::toValueTree. Restoring becomes generation.restore with no new model data and the saved state.

Ordering matters. hold->active must still be set before the pattern lands, so that a generate racing in sees the hold and returns. setModel's hold path probably depends on restore keeping the existing pattern and contexts while it swaps the model, though that still needs a look. A test should check that a save/restore round trip reproduces the pattern and context histories exactly. It should also check that no regeneration happens while the hold is active.